When the browser helper cannot be started, the "open VSX search" command fails silently, and the user gets no feedback at all. The user should be told that the browser could not be started and be given the VSX search page address so they can open it by hand.

Right now CPeriodView::OnOpenVsx fills a process request for xdg-open with kVsxSearchPage, sets wait to false, and calls host().startProcess. It ignores the result. If xdg-open is missing, nothing happens on screen. The viewer path for help and report files is being made to name the file with its full path when it cannot be shown. The web search command should get the same treatment. Because the process is not waited on, the only failure I can detect here is that it did not start. An exit code is not available, so I check the started flag of the returned outcome. On failure I show a message box titled "Browser nicht gestartet". It says that xdg-open could not be started and names the page address on its own line.

In the catalogue command test, I extend the existing web-search case. I set the xdg-open outcome to not started and expect a box with that title whose text contains a newline followed by the full VSX URL. That pins both the fallback and the address the user needs.